Adding many files to an archive through zipAssemblerAddBatch is slow because every entry is read and deflated one after another on the calling thread, so a large batch uses one core while the others sit idle. Batches should compress their entries in parallel and still give exactly what a sequence of single adds gives: the same entries in the same order, the same per-entry results, and the same refusals and errors. Progress should keep coming regularly, and cancelling should still work. The zipassemble command-line tool should use the batch path so it benefits too.

Right now ZipAssembler::addBatch is a plain loop. It sums a size estimate for every entry with sourceSize, which stats files through std::filesystem. Before each entry it calls progress, and then it calls add. When progress returns false, it marks the remaining entries Cancelled and calls fail(Cancelled). The work really happens in add, which opens the source into the single member input, writes a provisional local header, deflates through deflateEntry(*this, ...) and rewrites the header. Everything is tied to that one EntrySource: openSource, takeStream, closeSource and fetch are all members. readEntrySource marks an oversized source by setting entryError to OpenFailed. Nothing can read or compress an entry away from the writer.

To run compression on helper threads, the source handling has to stand on its own. I'll move reading into EntrySource. EntrySource::read gets the sizeLimit arithmetic and the one-byte probe, and it records an outgrown flag instead of touching entryError. fetch and close become EntrySource members too. openSource and takeStream become free functions that fill an EntrySource&. readEntrySource then just turns outgrown into OpenFailed and calls a new onRead hook, so the caller's own reads can drive progress and cancellation. I'll also remember archivePath in openFile, because compressed data that waits for its turn can spill to a scratch file next to the archive once spoolMemory is exceeded.

Writing must stay in order on the calling thread, so helpers can't write into the archive. Putting a lock around the writer would also serialise the compression, which defeats the purpose. Instead, helpers deflate into spools, and the caller replays each spool when its turn comes. For that I'll split add. admit does the refusal check, name normalisation, the folder slash and the method choice. writeEntry does checkRoom, the headers, the CRC and size bookkeeping, and closing the input. add and the new addDeflated both go through these two, so a spooled entry and a single add can't drift apart. deflateOutcome holds the old check that the compressor's count matches entryBytes, and both paths use it. addDeflated calls admit with Memory because kind only matters there for folders. It also turns a spooled source's outgrown flag into OpenFailed, which is what a single add would report.

deflatesSource decides which entries may go ahead. They must be FileName or Memory, have a non-empty normalised name, and not have a stored suffix. Folders, stored entries and caller-owned streams are done on the calling thread exactly as before. I'm keeping caller streams there because their position belongs to the caller. The batch logic itself, including sourceSize, goes into its own unit. zipAssemblerAddBatch will call zip::addBatch, and the member addBatch goes away. refusal() becomes public so the batch can return the same PreviouslyFailed or AlreadyClosed outcome the old loop computed.

The edge cases I need to get right are these. A source that fails to open ahead of time has to carry that result into addDeflated as `opened`. A source that grows past sizeLimit while being spooled has to fail the same way a single add does. An earlier failure that makes the archive sticky must stop further work ahead and give the later entries PreviouslyFailed. A cancel from progress has to leave the same Cancelled marks as before. The zipassemble tool will build a ZipAssemblerEntry vector, keeping the names and paths alive in string vectors, and print each entry's result.

Tests should check that a batch produces the same entries, CRCs, sizes, flags and per-entry results as the same sequence of single adds. That needs mixed kinds, stored suffixes, missing files, and sources past a lowered sizeLimit. Tests should also lower spoolMemory to force the scratch file, vary threads to shake out races, and set progressInterval to zero to check that progress reaches its total and that cancelling mid-batch is honoured.